Month-end closing recomputes the year's category sums and the partner balances from the whole ledgers every time. As the business year grows, each close reads more rows and gets slower. Each month-end should carry its sums forward so the next close starts from them. The statements must come out the same as before.

Today the month-end builds the profit-and-loss from sums taken over the period and over the year through the period's end. Partner balances come from summing customer_lsz_wlfx before a date. Both passes read the ledgers back to their first row. I want each month-end to store the sums it reached, keyed by its end date. The next close can then add only its own month to them. This file holds the schema steps, so it needs a new step that creates customer_yjsums, with idateend as its primary key and the sums in a text column. The step also adds an index on customer_lsz_wlfx(idate), since the partner ledger will now be read by date for a single month. I am appending the step to Steps, so existing books pick it up as the next version. Both statements use IF NOT EXISTS, so they are harmless if the table or index is already there.

Elsewhere, ledgerSums gains a from bound, and the profit-and-loss takes a ClosingSums instead of a period. Undo and year-end must drop stored sums that no longer hold. The test should check three things. Stored dates track settles and undos. Rebuilding January from the full ledgers after deleting the stored sums gives the same statements as building from the kept sums. A year-end leaves the table empty.